Multi-page TIFFs (fax files included) and animated GIFs read through the ImageMagick module give only their first frame. Every other page or frame is lost. Users converting such files want each page or frame delivered in order, and they want to know how many the file holds. When the reader reports damage but still produces a picture, that should be reported back rather than hidden.

Today the request to the plugin module describes a single read. It has the source (bytes or path), either `largestFrame` or a `subImage` index, and `keepAlpha`. The `acceptSize` and `pixelsFor` callbacks are invoked for one decoded frame, and the module can only say yes or no, with a reason in `why`. Nothing in the request lets the host ask for pages or learn how many the file contains. On the host side, the decoders are also moving to return a set of frames with a frame count, and to take options for grey and all frames. The request struct has to carry the same information across the module boundary.

I add two inputs. The first, `pages`, says the frames are separate pages and should be counted. The second, `allFrames`, asks for every one in order. I add two outputs the module fills in: `frameCount`, which defaults to 1, and `incomplete`, which reports that the reader flagged damage but still produced a picture. I also redefine the callbacks per frame: `acceptSize` is checked again for each decoded frame, and `pixelsFor` is asked once per delivered frame. Returning nullptr from `pixelsFor` still refuses the whole picture. Because the struct layout and meaning change, `kMagickPluginVersion` goes from 2 to 3, so a stale module is not used. The module itself and `MagickDecoder` probably need updating to fill these fields. Tests should check that a multi-page TIFF and an animated GIF yield every frame in order with the right count, that without `allFrames` only the first frame arrives while the count is still set, and that a version-2 module is rejected.